On an RTU serial link, a controller that is busy can answer well after our exchange has timed out. For example, it may answer a few hundred milliseconds late while the line otherwise looks quiet. The next request of the same shape can then take that stale reply as its own answer, and the caller gets wrong data with no error. After a failed or interrupted exchange, the next request should wait long enough for such a late reply to arrive and be thrown away. Exchanges that follow a good reply must stay as fast as they are today.

Today `RtuFraming` keeps `lastActivity_`, which it refreshes when a request is sent and whenever bytes arrive. After a time-out, a refused reply or `interrupted()`, it sets `suspect_`. The next `transact` then calls `awaitQuiet`, which reads and drops input until the line has been silent for `quiet_` since `lastActivity_`. That wait is capped at `quietLimit_` from the moment `awaitQuiet` starts. With the defaults this means 50 ms of silence and at most 500 ms of waiting.

The flaw is where the silence is measured from. When a request times out, the last activity was the send, a whole read timeout ago. By the time the next request comes, the line has already been silent far longer than `quiet_`, so `awaitQuiet` returns at once and the request goes straight out. If the controller then delivers its late answer, for instance 350 ms after our time-out, that answer lands on the new request. It has the same function and length, so it passes the judge. The post-reply `rtuQuiet` listening does not help when nothing follows the stale reply. A silence measured from old activity says nothing about whether a delayed answer is still on its way.

What I need is a window measured from the failure itself. I will record `failedAt_` in a small `failed()` helper, used both for a bad judged reply and for `interrupted()`. The renamed `awaitSettled` then waits until the line has been silent for `settle_`, counting from `failedAt_` or from the last byte seen after it, and never past `failedAt_ + settleLimit_`. It discards everything it reads and clears the transport at the end. Counting from the failure means a caller's own pause or retry sleep already counts toward the window, so we do not stack waits. Tracking `lastActivity_` on send and receive becomes unnecessary and goes away.

I considered simply raising `rtuQuiet`, but it also governs how long we listen after the first reply that follows a failure. Raising it would slow every exchange after a failure, and it still would not be anchored to the failure. So the two values get separate jobs. `rtuQuiet` (50 ms) stays as the silence that must follow the first reply after a failure. The new `rtuSettle` (500 ms) and `rtuSettleLimit` (1500 ms) cover the wait before the next request goes out, and `rtuQuietLimit` is dropped. The constructor gains the settle parameters and loses the old limit. The construction in `scanUsbSerialLocked` must pass `rtuSettle` and `rtuSettleLimit`, and any other place that builds an `RtuFraming` probably needs the same look. The header's description of RTU reply matching and the option comments need rewriting to match.

Some edge cases need care. If the line keeps chattering after a failure, every byte pushes the silence point forward, but the cap measured from the failure still ends the wait. The request then goes out and relies on the existing post-reply listening and judging. If the caller paused longer than `settle_` after the failure, the loop exits immediately. A good reply clears `suspect_`, and that path does no waiting at all. A failure during the settled exchange itself sets a fresh `failedAt_`.

The test should delay one reply to about 350 ms past the time-out. It should then cover two cases for the following request: the request is lost on the line, or it is answered slowly. Within a few retries, exactly one exchange should succeed, and it must carry the payload for its own register range, never the stale one. After that good exchange, the next request should finish well under the settle window, which shows that only the exchange after a failure pays for the wait.